Two of the end-to-end test files each carry their own copy of the same loopback socket probes: one checks whether something accepts connections on a local port, one checks whether the port could be bound here, and a polling loop waits for a condition with a timeout. The copies are already drifting apart, for example in how often the loop polls. I want a single shared version in the test support code that both tests use, so port handling in the end-to-end suite stays consistent and more tests can reuse it without pasting raw socket code again.

Right now this file defines three helpers in an anonymous scope. Listening(port) opens a TCP socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the port, closes the socket and returns whether connect succeeded. Bindable(port) does the same setup but sets SO_REUSEADDR and tries to bind, which tells whether this process could take the port itself. WaitUntil takes a std::function<bool()> and a timeout and polls every 20ms until the predicate is true or the deadline passes. The Tray fixture relies on them. It asserts in SetUp that TrayPort is free, waits up to 15s for the tray to listen, checks the port is free again within 2s after SIGTERM, and checks that the first tray still holds the port after a second tray exits.

The desktop clipboard test carries a near-identical copy. Its only difference is that its wait loop sleeps 50ms instead of 20ms. Now that there are two, keeping both in sync is fragile, and a third e2e test would likely copy the code again. A support header next to ChildProcess.h is the natural home. The support directory already holds ChildProcess, CaseName, TempPrefix and X11Session, so a LoopbackPort header fits the existing pattern.

I'll name the shared functions LoopbackListening, LoopbackBindable and PollUntil. The plain names Listening and Bindable are too generic once they live in a header and leak into every test that includes it. WaitUntil also reads like a member of a process or session class. Some of those classes may already have wait-style members, and that still needs a look before I settle the name. An alternative would be to push these probes into TChildProcess, but port checks have nothing to do with child processes, and the Bindable precheck runs before any child exists, so a separate header is cleaner.

The poll interval has to become a single value. One test used 20ms and the other 50ms. Both timeouts are seconds-long bounds rather than expectations, so either interval works. I'll pick one in the shared helper and note it. The semantics must stay the same as today. PollUntil must check the predicate before the deadline and must return false, without throwing, on timeout. Callers like WaitForDialog depend on side effects inside the lambda and ignore the return value. The socket functions should keep SOCK_CLOEXEC so spawned children don't inherit probe sockets. Bindable should keep SO_REUSEADDR, because without it a TIME_WAIT left by the connect probe could make the port look taken right after the tray exits. I should also consider a failed socket() call returning -1. Today's code would pass -1 to connect or bind and then close it, and both simply fail, so the shared version can keep that behaviour or guard it explicitly.

In this file the work is simply to include the new header and drop the socket-related system includes, along with <functional> and <unistd.h>, which only the helpers needed. <thread> stays because the tests still sleep elsewhere. The desktop test gets the same treatment, and the build must compile the new support source, if there is one, into both test targets. I'll check the CMake support library for that.

For testing, the existing Tray tests already exercise all three helpers end to end. A small unit test for the support code would still be worth adding. It would open a listening socket on an ephemeral loopback port, then assert that LoopbackListening is true and LoopbackBindable is false, and after closing, the reverse. It would also check that PollUntil returns false after roughly its timeout for a predicate that never turns true, and true immediately for one that already holds.